The script runner has several faults that make a run report the wrong thing. A script saved with old Mac line ends (a carriage return alone) is read as one line and fails at once. A line of the longest allowed length ended the Windows way is rejected. A driver that writes one line and waits for its report must not stall. A timed wait lets the clock run up to a whole step past its limit. A tap on a row scrolled out of a list passes. Output closed by `| head` kills the program instead of ending with the usage status.

Today `ScriptRunner::run` reads each line with `getline` into a buffer of `kLongestLine + 1` bytes and splits only at a line feed. A file whose lines end in a carriage return alone therefore reaches `runLine` as one long line, and the first command fails with the whole script as its words. A Windows line also carries its carriage return inside the buffer. So a line of exactly `kLongestLine` bytes followed by "\r\n" fills the buffer and hits the "line longer than" failure, even though the line itself is within the limit.

I want to read one character at a time and accept a line feed, a carriage return, or a return followed by a feed as the end of a line. The obvious approach is to peek after a carriage return to see whether a line feed follows. That is wrong for a driver on a pipe: it writes "expect-text …\r", then waits for the report before writing anything else, so the peek blocks for ever. Instead I remember that the last line ended in a return, and I skip a single leading line feed when I read the next line. The line runs as soon as its return arrives. "\n\r" must still count as two line ends. The byte order mark check moves into the character loop: I strip it once the first three bytes of the first line match. The length limit is checked before a byte is appended, so an endless stream still stops at `kLongestLine`. The test feeds the script through a `streambuf` that hands out chunks and records what had been reported each time it was asked for more. That pins down that each line is reported before the next chunk is read.

In `runUntil` the virtual-clock loop adds `kVirtualStep` after every slice, whatever time is left. A `wait-text` with a 0.5 s limit can therefore see a caption that only appears at 0.52 s, and a 0.01 s wait uses up a whole step. I will make the last advance cover only the remaining time and then set `waited` to exactly `seconds`. The test schedules a caption at 0.52 s and checks that the clock moved by exactly 0.5 (and by 0.01 for the short wait) to within 1e-9. It also checks that a wait-gone that succeeds immediately does not move the clock.

`UIDriver::whyNotReached` accepts a hit on any view that encloses the target. When a row is scrolled past a scroll view's lower edge, the finger lands on the screen view around the list. That view encloses the row, so the tap is reported as ok, yet the row never gets it. I will keep the enclosing-view rule only if no view between the target and the hit view clips and has the point outside its bounds. To test that I need a `fromScreen` helper, the inverse of `toScreen`, and a new reason of the form "clipped by Class tag=N at (x, y)". The comment in the header should describe this reason. The test places the row so that its centre falls on the list's lower edge and expects both `tap` and `tap-tag` to fail with zero taps. After scrolling the row into view, both should succeed.

Finally, writing to a pipe whose reader has gone raises SIGPIPE, which kills kav-trader before the application can end. I will install an empty handler rather than SIG_IGN. An ignored signal stays ignored in the programs it starts, while a caught one goes back to default in them. With the signal caught, the write simply fails and the existing "cannot write the standard output" path returns `kExitUsage`. The test forks, resets SIGPIPE to default in the child, connects stdout to a pipe with both parent ends closed, and then asserts that the child exited normally with that status and wrote that message to stderr.